The C++ sources follow mixed layouts. Class braces sit on the same line in some places and on their own line in others. Constructor initializer lists are packed onto one line, and wrapped string concatenations put the `+` at the start of the continuation line. Bring the code to one consistent style so reviews stop tripping over layout noise.

In this file, the `JsonArrayReader` constructor initialises `m_input` and `m_keepField` on a single line. `Fail` builds its `JsonSyntaxError` message with a wrapped concatenation whose continuation line starts with `+`. The same patterns recur across the project: initializer lists packed onto one line, class opening braces on the same line, and operators leading wrapped lines. The cause is no agreed formatting rule rather than any functional need. I am settling on a style with a leading comma for each initializer on its own line, a trailing binary operator at line breaks, and class braces on their own line. I apply it everywhere instead of leaving each file as is, so that future edits stay consistent.

The change is layout only. The message text ("parse error at line ", ", column ", ": ") and the member initialisation order stay exactly the same. No behaviour changes, so the existing tests should pass unchanged. The only thing worth checking is that they still build and run.